On a small screen, the figure window still opens partly off-screen or visibly jumps. It is placed only after it has been shown, so the window manager first puts it at its designed spot and then it moves. The frame used for placement may also lack the title bar and borders. The figure window should open wholly on the screen, in its final place, with its close box reachable.

Today TFigureForm overrides showEvent. It calls QWidget::showEvent and then moves the window to PositionOnScreen(frameGeometry(), availableGeometry()). That runs after the window is already mapped, so the window manager has already placed it. The move also comes late enough to be seen. I want the move to happen before the window is mapped, so I'll override setVisible instead. When asked to show a window that is not yet visible, it moves first and then calls QWidget::setVisible.

There is a catch. Before the first show, frameGeometry() equals geometry(), because the decorations are not known yet. A window that is too tall or wide by the title bar's height could still hang off the bottom or right. To handle that, I estimate the frame from another visible top-level window whose frame differs from its geometry, adding that window's decoration size. If there is no such window, I use the bare geometry. When the window is hidden or was already visible, nothing changes. The header loses showEvent and gains the setVisible override and a private helper. The test should check that the shown frame lies within the available geometry, plus a few PositionOnScreen cases: one that fits, one clamped to the left and top, and one too large that keeps its top-left.